Fetching a decimal into a SQL_NUMERIC buffer whose application precision is too small for the value's whole digits returns success with info 01S07 and hands back more digits than the declared precision. It should fail with SQLSTATE 22003, because the value does not fit.

The DecimalFetch table already expects 22003 when whole digits exceed the bound precision, for example p12 at precision 5, scale 2, and p5 at precision 4, scale 0. Yet for p12 row 2 at precision 10, scale 2, it expects SQL_SUCCESS_WITH_INFO with 01S07 and the digits "123456789012". The value 1234567890.12 needs 12 digits at scale 2, and precision 10 with scale 2 leaves room for only 8 whole digits. Returning 01S07, which reports fractional truncation, is wrong here. It also gives the caller a number wider than the precision it asked for. The conversion probably compares the digit count against some wider limit, or against nothing, instead of against the application's precision minus its scale. That needs a look in the driver's numeric conversion path.

I will make the whole-digit check use the bound precision and scale, so that this case raises 22003 like its neighbours. Cases that fit, such as the p31 rows at precision 31 and 18, must still succeed unchanged. The test row should pin SQL_ERROR, state 22003, an empty value and a 0 indicator, matching the other out-of-range rows.